Both symbol test windows style the brand links in their black bottom bars separately. Each sets the same small Verdana type, cyan for the full brand and yellow for the co-brand. The two copies can drift apart. The styling should be defined once, so the windows stay identical.

In frmPsychicSymbolTestMain::buildBars, lblCobrand and lblFullBrand each get look::verdana(6.75) and a text colour right after they are created: yellow (255,255,0) for the co-brand, cyan (0,255,255) for the full brand. frmPsychicSymbolTestSelectOption's constructor repeats the same four lines on its own labels, only in a different order. Nothing ties the two copies together, so a later tweak to one window's bar would silently leave the other behind.

The shared symbol-test controls module already holds helpers both windows use, like styleFramedGroup. I'll put a single styleSymbolBrandLinks(fullBrand, cobrand) there and call it in each window after both labels are placed. The header only needs a forward declaration of ClickLabel; the source includes shell/ClickLabel.h. I keep two named parameters rather than a list so the colour-to-role mapping can't be swapped. Geometry stays with each window because the two layouts differ. A check should confirm both windows' links still show 6.75pt Verdana, cyan for the full brand and yellow for the co-brand.